On Python versions before 3.14, a thread that is inside our native code when the interpreter starts finalizing can crash or abort the process while it shuts down. Shutdown must stay clean: native frames unwinding on such a thread should neither touch Python objects nor be swallowed.

Before 3.14, CPython ends a thread that tries to reacquire the GIL after finalization has begun by calling pthread_exit from inside that wait. That unwinds through our native frames. `Ref`'s destructor calls `Py_XDECREF` unconditionally, and `SavedError` and `RecursionGuard` likewise assume they hold the GIL, so they touch interpreter state without it. Separately, our CPython boundaries use `catch (...)`. With glibc, that swallows the forced unwind, and the runtime then aborts. I add a single predicate. It is always false on 3.14+, because there such a thread just waits. On 3.13 it checks `Py_IsFinalizing` together with `!PyGILState_Check`, and on older versions `_Py_IsFinalizing`. Each destructor bails out when the predicate holds and leaks what it held, since the process is ending anyway.

For the boundaries, I put the try/catch into a single helper rather than patching every site. With libstdc++ it rethrows `abi::__forced_unwind` before the catch-all. Then `function_vectorcall`, `get_code` and `run_module_exec` all go through it. Other boundary sites probably need the same check. A test should pin down that a worker thread blocked in native code during interpreter exit does not abort the process on a pre-3.14 build.